The Rankine influence of every source span at one outer point of a higher-order run cannot be computed or checked as a unit. The span centres, corners and singular-square rules have to be prepared once per run. The self span, the offsets of other bodies and the numbering of inner points then have to be handled at each point. Today none of this can be tested on its own. I want a per-point calculation over all spans that the solver can use, with a test on a closed, deeply submerged sphere whose answers are known in closed form, so that errors in the singular or far-field parts show up as wrong totals.

Right now the kernel layer offers RKPATCH, which gives the influence of one source span at one field point over all images and symmetry components, along with SUBDIV and the self-square routines. Everything needed to turn that into a full row of influences at an outer point is left to the caller: the span geometry, the self rules, the body offsets and the treatment of the singular span. So the only way to check that whole row is through the solver. I am going to add a small prepared structure. RKSETUP fills in the rules and the centre and corners of every span once per run. RKPOINT then loops over all source spans at a given point and writes one RkOut per span, counting spans in patch, v-span, u-span order.

The self-square rules need the 8-point rule for the weight -ln x. That makes the log-Gauss header a kernel dependency, so it probably belongs next to the other kernels and not under solver. This test file's include moves with it. Any other includers still need a look.

I am not reusing the existing single-patch tests for this. A single span has no simple closed-form total, but a closed sphere does. With the normals pointing into the body, the dipole integral at a point on the surface is 2π from the principal value plus 2π from the free term. The image sphere adds nothing, because the point lies outside it. The surge and sway normal velocities are first spherical harmonics. Their single layer on the sphere is -(4πa/3) times the coordinate over a. Outside the image sphere it is the dipole-like -(4πa³/3)(x−c′)/|x−c′|³. I put the sphere at depth 6 with radius 1, so the image centre sits at (0, 0, 6) and the image contribution is small but still present.

RKSETUP should report 16 spans for this spline. I pick points across the point tables, 1, 7, 22, 40 and 63. They cover different nodes, spans and patches, including ones away from the first patch. That exercises the offsets and the choice of singular span. Getting a point's patch, spans and nodes back from its index has to follow the order of the point tables: node qu fastest, then qv, then iu, then jv, then patch, with two nodes per span and two spans per direction. The (u, v) values are rebuilt from the knot vector and XGUO/XGVO. That way RKPOINT is called at exactly the parameters the tables came from.

The test sums DIP[0] and SRC[0..1] over all spans in double precision. It checks the dipole total against 4π to within 2e-3. It checks each source total against the closed form to within 1e-3, reporting the component if it fails. Both RKSETUP and RKPOINT must return ierr 0, and the screen output is shown if they do not. IRAD is 0 and HBOT is -1, which gives the plain Rankine case with no walls or bottom.